The LV2 render path allocates a fresh interleaved stereo buffer for the whole score on every call. The benchmark renders the same score many times, so each timed iteration also pays for that allocation. Rendering should be able to reuse a caller's buffer across repeated runs, while existing callers keep working unchanged.

Today renderScore builds a std::vector<float> of total frames times two, fills it block by block from the left and right scratch buffers, and returns it. The benchmark loop assigns that result to lv2Out and times the call between lv2Start and the clock read, so the measured LV2 time includes a large allocation and zero-fill each iteration. I will make the core function take the output vector by reference and resize it instead. When the vector is already the right length, resize does nothing, so repeated renders reuse the memory. Stale contents do no harm because every frame gets written. That only holds if the block loop really does cover every frame up to total, so I want to confirm it before relying on it.

I am changing the one returning signature. I am adding an inline overload in the header that keeps the old return-by-value form, so other callers keep working. The benchmark calls the reference form with lv2Out. Negative totals still clamp to zero. A test should check that both overloads produce the same samples, and that a second render into a buffer holding old data gives the same result as a render into an empty one.